When the global hotkey cannot be registered, for example because another application already holds Ctrl+Alt+V, the only trace is a log warning. The hotkey then silently does nothing. The app should tell the user in the popover's status line, with a sentence that fits the reason, and clear it once a grab succeeds.

Right now HotkeyGrabbing::grab returns a bool and writes an English phrase into a QString out-parameter. GlobalShortcuts::regrab keeps only the last of those strings in m_lastError. That is fine for a qWarning, but the UI can't build a proper sentence from a low-level phrase like "another application holds …", and nothing tells listeners when the state changes. So grab will return an optional GrabRefusal, nullopt on success and otherwise noDisplay, noKey, heldElsewhere or refused. The X11 grabber maps BadAccess to heldElsewhere and every other error to refused. A free describe() function keeps the old log wording. GlobalShortcuts stores the refusal per shortcut name, erases it on success, and emits registrationChanged on every regrab. The app can then turn the reason into an AppStrings::Status::hotkeyRefused sentence and show it again each time the popover opens.

In this X11 test, the first case now asserts that grab returns nullopt. The held-by-another-client case asserts heldElsewhere instead of searching for a substring in the error. The fake grabber's refuse flag becomes an optional reason too. Other callers of the old signature probably need updating as well.